On the slip movement form, the "Açıklama" field accepts any amount of typed text, even beyond what the CSBORDRO.ACIKLAMA column holds. Text that is too long should be refused at the keyboard so the user sees the limit before saving rather than hitting a failure or losing text.

Today kurBaslik creates EditAciklama through the alan helper and fills it straight from m_bordro.ACIKLAMA, with no maximum length. A user can type past the column width, and the problem only shows up when the record is written. The phone report card is getting the same treatment through the KolonaSigdir helper, which sizes a QLineEdit from the database column. I reuse that helper here instead of hard-coding a setMaxLength number, so the limit follows the schema and stays in one place. I pass m_ctx.Database1 with CSBORDRO and ACIKLAMA.

The call goes before setText, which matches the TelRap form's order: set the limit first, then load the value. An existing note that is already too long probably gets cut by QLineEdit at load, but I still need to check what the helper does when the column size cannot be read. The test types 120 characters into EditAciklama and expects the text length to equal db.columnSize for CSBORDRO.ACIKLAMA.